In the form's control-building routine, the loop over the control table calls each entry by a name that reads like a type or a separate specification object rather than one line of a static table. When reading the switch and the geometry setup, it is easy to lose track that every field comes from the current table entry. The maintainer wants that loop variable to say plainly that it is the current row of the table. Behaviour, layout, names, fonts and tab order must stay exactly as they are.

Today buildControls walks kControls with a const reference called spec. Inside the loop it switches on its kind to create a QLineEdit, QPushButton, QCheckBox or QPlainTextEdit, then sets the object name from its name field. If the caption is not empty, it overrides the accessible name. It then applies a gothic font of the given point size and converts left, top, width and height from twips to pixels using the logical DPI. The element type is ControlSpec, so "spec" mostly repeats the type name and says little about the table being read line by line.

I am renaming the loop variable to row and updating every use of it inside the body: the switch, both caption-based constructors, setObjectName, the caption check, setFont and setGeometry. I am not renaming ControlSpec itself or kControls. Those names may be used elsewhere, which still needs a look, and the request only concerns how this loop reads. Since this is a local rename, nothing outside the loop body needs to change. I need to be thorough, because a missed reference to spec would not compile once the variable is gone. If some other name spec is still in scope, a missed reference could compile but read the wrong thing.

There are no behavioural edge cases. The same fields are read in the same order, with the same empty-caption check and the same tab-order chaining through previous. A test only needs to confirm that the form still builds. It should also confirm that each control keeps its object name, accessible name, font size and pixel geometry as before.